A date box that holds an impossible day, such as 2026/09/31, and has the focus still shows its bad-date message when the box goes away around the user. Ending the program from the menu, closing the window, closing an MDI child window, or closing every child window all pop up a warning the user never asked for. The warning should only appear when the user really moves on to another box. Closing a window or quitting should be silent. A message box during shutdown is confusing, and it can get in the way of the program ending cleanly.

The date box checks its text when its inner input box emits LostFocus. An invalid day at that point produces a message through the services. The existing TwoInvalidBoxesDoNotBounceMessages test drives this by emitting LostFocus directly. The check does not ask why focus left. When a window closes or hides, Qt probably takes focus away from the box as part of tearing it down. The same path then runs and tells the user about a date they are abandoning.

A narrow fix is tempting: silence messages in the main frame's end handler, since that is where the shutdown complaint shows up. That misses the other exits. A top-level widget can be closed directly. A single QMdiSubWindow can close, and QMdiArea::closeAllSubWindows can close them all. So the leaving check itself has to tell "the user moved elsewhere in a live window" apart from "the window holding me is closing, hiding or being deleted". The date box's own code still needs a look to decide how best to detect that. Once that is settled, the same rule covers the frame's mnuend path and every MDI path.

There are edge cases. A sub-window host with WA_DeleteOnClose is destroyed right after closing, so nothing may touch the box after it is gone. When every child closes at once, focus can jump between children mid-close, and no box should report then. Normal tabbing to a neighbouring cText must still report exactly once, or the validation is lost.

In the date-box test file I want one table-driven test, run case by case with real widgets shown and active. Each case puts focus in the box, calls putText with 2026/09/31, acts, and processes events. The expected message counts are 1 for focus to the next box, and 0 for window closed, child window closed and every child window closed. Each count is measured as a difference from the scripted services' count, so the cases stay independent. At screen level, a ShipmentScreen test opens FKVQ0203, makes FKVQ0308 active again, and leaves a bad TODATE with focus inside. It then triggers mnuend and expects the main window hidden, gFormCount at 0, and no new messages.